The test-side code that speaks the service's link protocol builds frames by hand in more than one place: the fake server's reply here and the desktop client's sender and reader. Each repeats the length prefix and stream version. The wire format should be written down once for tests, so these places cannot drift apart.

Today the fake server answers a type 100 message by building a frame inline. It opens a QDataStream at version 17 and writes a placeholder quint32 of zero, then type 101, qint32(-100), roomId and a null QString. It then seeks back to the start and overwrites the placeholder with the size minus four. QDataStream writes big-endian by default, so this matches the desktop client's qToBigEndian length prefix. Still, that agreement holds only by convention. I want both to call one shared linkFrame helper. The desktop client stays independent of the service's code, because the helper lives on the test side.

I won't reuse the client's old send with a QVariantList. It writes anything that is not a bool as a string, so the qint32 field would be encoded wrongly. The shared helper should take typed fields and stream each one as it is. Then the qint32 stays four bytes and the null QString keeps its null encoding. A test should check that the reply bytes are exactly the same as the old hand-built frame.